Adding or renaming a class or function in the extension module means editing the same name in several places by hand: the factory or method-def declarations, the `TypeId` enumeration together with its hard-coded count of 33, and the registration table the exec step walks. Nothing stops these from drifting apart, and a binding unit can define a registration function that nothing declares. I want each registered class and function written once, with everything else following from that, so a mismatch fails the build instead of surfacing at import or never. The registered names must stay the C++ names.

Today registration is spread over three files that must agree. The registry header declares thirteen class factories and fifteen method-def accessors in `reg`. `TypeId` in the state header lists 33 enumerators, and `kTypeCount` is a literal 33. `kClasses` in module.cpp repeats every class as a string name, a `TypeId` and a factory pointer, and `classes_in_type_order` checks at compile time that the table matches the enum in size and order. Adding one class touches four spots. Adding a function touches the header and the function table. The binding units define their accessors inside `namespace reg { ... }`. That form quietly declares a new function, so a unit can define `reg::something()` that is never declared or registered, and the compiler says nothing.

The fix I want is a single list per kind of entry, written as X-macros in the registry header. `ORVU_CLASSES(CLASS, ENUM)` takes two callbacks because the two kinds of class differ. A real class has a factory `reg::factory(module)`. An enumeration is built by `make_enum_type<EnumId::Name>` and has no factory to declare. `ORVU_FUNCTIONS(FUNCTION)` lists the method-def names. From these lists I expand the `reg` declarations in this header. In the state header I expand `TypeId`, using a variadic `ORVU_TYPE_ID(Name, ...)` so that one macro serves both the two-argument and the one-argument forms, and I end it with a `Count_` sentinel so that `kTypeCount` is computed. In module.cpp I expand `kClasses`, stringizing `#Name` so the registered name is always the C++ identifier. I prefer this over a separate generated file or a build step that reads the stubs, because it keeps everything inside the preprocessor with no new tooling. It also makes the order check mostly redundant: the enum and the table come from the same sequence. The size check can shrink to a `static_assert` on `std::size(kClasses) == kTypeCount`.

To make a stray definition fail, the binding units switch to qualified definitions such as `PyMethodDef* reg::is_self_echo()`. A qualified definition requires a prior declaration. Once the declarations come only from the list, defining a function that is not listed is a compile error. I have to convert every unit that defines factories or method defs. The event and drain units are part of that, and the rest still need a look. `agent_topic_kind_methods` is not a registered name, so it stays declared by hand.

The include order needs care. The state header now includes the registry header to get `ORVU_CLASSES`. I need to confirm that the registry header and `binding/handle.hpp` do not pull the state header back in, or `TypeId` would be used before it exists. The macros sit above the namespace, so they are defined before any expansion. `Count_` must never be used as a class name. The trailing underscore and the comment should keep that clear.

The order in the lists matters. Classes stay alphabetical to match `__all__`. Functions keep their current order, with `orvu_tool_effects` first, which is not alphabetical. I keep that sequence exactly, so the functions register in the same order as before.

For tests, the check that matters is that the set of names the module registers equals the set declared in the type stubs, for both classes and functions. A name added to the list but missing from the stubs, or the reverse, should fail there. A second check should confirm that the class order matches `__all__`.